When a whole text, copied together with its end mark, is read into the middle or at the start of another text, its last paragraph currently runs straight into the target's text. For example, reading "ef" plus its end mark into "xyz" after the "x" gives the single paragraph "xefyz". Instead, the block's last paragraph should end there, giving "xef" and "yz" as separate paragraphs, each with its own format. Reading at the target's end should still add no empty paragraph. A block that holds only an end mark should insert nothing. Joining two texts should give the same result from either side.

Right now `InsertRangeData` decodes the block into groups, prepares the cells, and inserts each group. When a group's last cell is the end mark, `FinishGroup` leaves it out on the assumption that it is "the end mark the text already has". `ReadIntoParagraph` also checks for that final end mark, and when it finds one it gives the block's paragraph record to the paragraph being read into. That is correct at the target's end. Anywhere else it is wrong: the block's final paragraph merges with whatever follows the insertion point and imposes its format on it. That is why the existing test expects "xefyzef{ET}" with a single right indent of 3 pitches.

The rule I want is this. Read at the end, the block's end mark is the text's own. Read anywhere else, it ends its paragraph, unless it is all the block holds. To apply it I need to know what cell sits at the insertion point, so `InsertRangeData` will fetch it through `navigator_.GetInfo(at.cell, ...)` and fail if that fails. A new static step, `PlaceEndMark`, then runs after `PrepareCells`. When the insertion cell is not the end of text and the block is not a lone end mark, it changes the last cell into a paragraph end and refreshes its display tag with `CTextEditor::SetDisplayTag`, so it looks like a typed {CR}. I could teach `FinishGroup` to split on the end mark instead. But turning the mark into an ordinary break up front lets the existing break path do the splitting and tail handling, and it keeps the special case in one small place.

Once the last cell may have been rewritten, `ReadIntoParagraph` can no longer ask whether the last cell is `kCodeEndOfText`. So each group gets an `endsText` flag, set in `DecodeRangeData` from the cell as it was decoded, and `ReadIntoParagraph` tests that flag instead. The block's record still goes onto the paragraph it is read into. The break then splits the paragraph, and the text after the insertion point probably keeps the target's original format, which is what the expected indents {3·pitch, 0} require. The stale comment in `FinishGroup` goes, and its header comment should say the end mark is "left out".

For edge cases: inserting at cell 0 is a paragraph start, and it should give "ef{CR}" ahead of the existing paragraphs, each with its own indent. An empty source encodes as one group holding one cell, and the `alone` check keeps that as an end mark. `FinishGroup` then leaves it out, so nothing is inserted. The edit result should still report `changed` 1, an empty range at the end, and a height delta of 0. Paragraphs that wrap over several lines need coverage too, using a narrow width and a range that spans a paragraph end, then a round trip of the result into a fresh text.

The tests should split the old combined test into two. One covers the end-of-text case, keeping "xyzef{ET}". The other covers the elsewhere case, reading at cell 1 and then at cell 0 and checking lines and right indents. I'll add tests for a lone end mark read mid-text and for an empty block at the end, with its result fields.

The test that best captures the intent checks symmetry. The later text takes the earlier one at its start. The earlier text types "\r" and takes the later one at its end. Both must come out as the same text, with the same lines and formats. That equivalence is the real reason for the rule, and it protects it against later changes. The placement cases that insert text should also end with `ExpectWellFormed`.